When the radio's USB device goes away in the middle of a transfer, the next transfer should open the port afresh and find the radio again once it is back. That includes the check read that comes before a write. Today every command builds its link session in its own way, and this check read could fall out of step with the others.

ConfirmWrite reads the radio's VFO settings and channels before a write. It builds its LinkSession inline from a silent copy of the services, state.Link and state.ComIndex + 1. The transfer commands build the same thing through a small SessionOf helper, which sits in an anonymous namespace in another file. TryReadBlock and TryWriteBlock now take the session, not the bare services, so that a lost device can close the port and leave State.OpenPortNumber at NoPortOpen. How sessions are made is starting to matter, so I want one place that makes them. I am moving SessionOf where other files can use it, probably into link/Link.h since I include that here. ConfirmWrite will then call it with the quiet `reading` services instead of the `services` it was given. Calling it with `reading` keeps the read's messages unshown, as the comment asks.

VerifyWrittenBlocks also changes to take a session, and the commands' write path now gets its session from SessionOf. I still need to check that the helper's declaration and its one definition don't collide with anything else. A test should pin down two things. The check read must still stay silent, and a device lost during it must leave the port closed so the next open starts fresh.